Saving a document's delivery address is done inside the TDirecciones dialog. It builds its own padded key and runs its own seek, delete and append loop. That makes the behaviour hard to test without the window, and it repeats logic the complements code already has for per-document rows. I want replacing a document's address to be something the complements layer can do and test directly. The address must be matched by kind, warehouse, serie and folio, so that addresses of other documents, including another kind under the same folio, stay untouched. A failing fill must leave the previously stored address intact.

Right now TDirecciones::Grabar builds a key by padding cTipo, cAlmacen, cSerie and cFolio to each field's length. Inside inTransaction it seeks that key with the scope cleared and collects record numbers while the stored TIPO+ALMACEN+SERIE+FOLIO still matches. Then it deletes those records and appends a new row. TDirecciones::Leer uses the same local addressKey. The complements file already has almost the same machinery: padTo for padding, a delete loop in deleteRowsOf that first gathers recnos and then deletes them, and appendRow, which does AddNew, sets the key fields, calls fill, cancels on any exception and then calls Update. The address code is a near copy tied to the dialog, so the only way to test it is through the UI.

My plan is to move the address logic next to those helpers. I'll add addressKey(ds, clave), built from padTo over TIPO, ALMACEN, SERIE and FOLIO. I'll also add replaceAddressOf(ds, clave, fill), which wraps the seek-and-collect, delete and append steps in inTransaction. TDirecciones then builds a DocumentoClave from its four members and calls these. To avoid a third copy of the loops, I'll pull the delete loop out into deleteRecords and the append body out into addKeyedRow. Each takes its error texts and the process name, because deleteRowsOf and appendRow report "Complementos" with the table name, while addresses report "Direcciones" with their own messages.

One difference shapes addKeyedRow. appendRow writes the kind into CFDTIPO, but the address table keys on TIPO. So the helper takes the kind field's name and keeps the existing IsField guard. For complements the behaviour is unchanged, and for addresses the field is named explicitly.

I considered reusing forEachRowOf for the address lookup, but I won't. Its matching is built around the complements' own keying. The address table's order is chosen by its host, here "Traslado", so I keep the explicit Seek on the padded key with ScopedDataSetState and ClearScope. That restores the caller's position and scope afterwards. The loop stops at the first row whose stored key differs, which is correct only because the active order groups rows by this key, and the header comment should say so. Collecting recnos before deleting matters for the same reason deleteRowsOf gives: deleting takes a row out of the order being walked.

On edge cases: a document with no stored address collects nothing and just appends. A kind that differs but shares a folio, such as F versus T at 000101, has a different TIPO prefix in the key, so it isn't touched. If fill throws, addKeyedRow cancels the pending row and rethrows. Because that happens inside inTransaction, the earlier deletes should be rolled back and the old address kept. This depends on inTransaction rolling back when an exception escapes, and on it joining a transaction the caller already has open, as the header promises. I'll trust both, since the existing complements test for joining the caller's transaction relies on that behaviour.

The test should run on the Direccns table with the "Traslado" order. It should store addresses for T/000101, T/000102 and F/000101, then replace T/000101 again, and check that exactly the neighbour, the other-kind row and the new T/000101 row remain. Then it should call replaceAddressOf with a fill that writes CALLE and throws a core::Error. The expected outcome is a thrown core::Error and unchanged table contents, which confirms both the cancel and the rollback.